Qt's own dialogs still show English in our Chinese interface. This is worst in the fallback file dialog, whose "File name" and "Filter" labels are not in Qt's Chinese catalogue. One of our two programs doesn't load Qt's Chinese texts at all. Both should show Qt's built-in texts in Chinese, and a test should catch a missing translation package or path.

Today one main() builds a QTranslator inline and loads "qtbase" for zh_CN from QLibraryInfo::TranslationsPath. It installs the translator only if the load succeeds, and nothing reports a failure, so a missing package goes unnoticed. The other main() never loads Qt's texts. Even when the catalogue loads, the fallback file dialog's "File name" and "Filter" stay English because the catalogue has no entry for them under the "FileDialog" context. I'll move this into one ui helper that both mains call once the application is constructed. It installs Qt's catalogue plus a small translator of our own that answers only those FileDialog strings. Putting it in a shared helper lets me test it, which the inline version never allowed.

The test runs a bare QCoreApplication, installs the texts, and pins four cases. "Cancel" in QPlatformTheme becomes 取消, which proves the catalogue actually loaded. "File name" becomes 文件名 and "Filter" becomes 文件类型 under FileDialog. "Filter" in another context stays "Filter", so the extra translator can't leak into unrelated strings. The translator objects probably need to live as long as the app, likely parented to it.